Keyword calls through the cached method-call helper take a raw kwnames tuple, so the keyword count is only known at runtime and a mismatch between the passed values and the names goes unnoticed until Python misbehaves. The keyword count should be part of the call's type and be checked when the code compiles.

Today call_kw takes a bare PyObject* kwnames and works out the positional count as sizeof...(Args) minus PyTuple_GET_SIZE(kwnames). If a caller passes fewer values than names, that subtraction wraps around in size_t and the vectorcall receives a nonsense argument count. Nothing ties the tuple to the number of values at the call site. I want call_kw to take a typed KwNames<K> from kwnames.h, where K is the keyword count. Then a static_assert can reject sizeof...(Args) < K, positional becomes constexpr, and the tuple comes from names.tuple(). This gives a compile-time check, which an assert on the tuple size cannot.

Everything else stays as it is: the argv layout with the offset slot, and the branch on self_.is_valid(). Every existing caller that passes a raw tuple has to switch to a KwNames object, and each one needs a look. A test should call with some positional and some keyword values and check that both bind correctly, with and without self. It should also cover the boundary case where every value is a keyword.